Renaming or deleting a sheet loads every worksheet and parses every formula in the book, even ones that cannot refer to that sheet, which makes large workbooks slow. The results must stay exactly as they are now, including references written in another letter case.

Today `RewriteBookFormulas` takes an opaque rewrite function, so it cannot know which sheet it is looking for. It loads every worksheet and runs the mapper over every cell formula, validation, conditional format, name and chart. I will replace it with `MapBookFormulaSheets(book, sheet, map)`, which takes the sheet name so it can first check cheaply whether a text may mention that sheet. The check matches the name as a substring, ignoring ASCII case. It can look at the raw bytes of a part that is not loaded yet. A loaded sheet is still walked in memory. When the name holds an apostrophe (doubled when quoted), characters XML escapes, or non-ASCII letters that have case, the check says every text may mention it.

Both callers change. `SetName` passes the old name. `DeleteSheet` must copy `sheet.Name` before the sheet is erased. Tests should rename a sheet twice, finding it the second time by a name in another case, for example "It's" and fullwidth "ＦＯＲＭ". They should confirm every reference still follows the sheet.